The HEIF decoder reserves its share of the shared decode budget from the sizes stated in the file's 'ispe' boxes. Those sizes can differ from the picture the codec actually produces. A file can understate its size, either for the main picture or for an embedded thumbnail, and the budget is then charged far less than what decoding really allocates. The budget should always cover the real coded picture, meaning at least its RGBA form and the copy made from it. Such files should still decode normally, including their thumbnails. Embedded-thumbnail decodes are charged as well.

Today `decodeScaled` works from `size_`, which comes from the handle's stated size. It refuses anything over `kMaxDecodedBytes` and then reserves `size_` pixels times 19/2 from `DecodeBudget` before calling `decodeHandle`. `embeddedThumbnail` picks the smallest usable thumbnail by `handleSize` and decodes it with no reservation at all. Both rely entirely on what the 'ispe' box claims. If a file says its picture is 128×96 while the coded stream is 1280×960, we reserve roughly a hundredth of what libheif and the QImage copy actually use. The comment on `kMaxDecodedBytes` already admits that a declared size may be a lie, but the code never acts on it.

My plan is to give the decoder one path, `decodeWithinBudget(handle, thumbnailId)`. It learns the coded size from the file itself rather than the box, and reserves for that before decoding. The parsing goes in a separate `HeifCodedSize` unit. I keep `readPath_` on the decoder so the unit can reopen the same bytes the context read. Both the primary and the chosen thumbnail go through this path. That is why `embeddedThumbnail` now keeps each thumbnail's item id next to its handle. The include of `DecodeBudget` moves into the header because `reserve` returns a `DecodeBudget::Reservation`.

I could simply decode and measure the result afterwards, but by then the allocation has already happened. I could also trust the thumbnail's box, since it only feeds the choice of thumbnail, but the thumbnail decode allocates just as much as any other. Picking which thumbnail to use can still go by the stated size. The reservation must not depend on it. The size-limit refusal should also follow the coded size, so I drop the "may be a lie" remark from that comment.

The test writes a HEIC file and patches the big-endian width and height after the first or second "ispe" occurrence. The first belongs to the picture and the second to its thumbnail. Each patched box states a tenth of the true size. There are three cases. In the honest file nothing is rewritten. In the picture-understated case the box claims 128×96 over a 1280×960 coded image. In the thumbnail-understated case the 1200×900 thumbnail box claims 120×90. That last one matters: the thumbnail still looks usable by its stated size for a 64-pixel request, while its real decode is large.

For each case I reset the budget with `takePeak`, ask for `thumbnail(64)`, and check two things. The thumbnail must still be the upright marked image, so a lying box does not stop decoding. The peak must be at least width × height × 8 of the really decoded picture, which covers the RGBA planes and their copy. The test names come from the case names.